Several playthrough tests in the carry suite, and at least one player-bot test, each open with the same four steps. They go to the title, go from the title into the first run, play the tutorial for 600, and then assert that the tutorial is over. The repetition makes the tests noisier to read. It also means any change to how a fresh install reaches its first real run has to be made in every copy. Each test should state this in a single step, and a failure should still explain itself.

Right now each test calls toTitle() and titleToFirstRun() with ASSERT_TRUE, then playTutorial(600), then ASSERT_TRUE(tutorialOver()) with describeRun() streamed in. The copies sit in three carry tests and in PlayerBotTest's StartsAgainWithTheFirstRunsRecords. I'll add a protected helper to the shared fixture base, next to playToResult, so every suite gets it. It returns false if either navigation step fails. It plays the tutorial, and if the tutorial has not ended it records ADD_FAILURE with a short message plus describeRun(). Then it returns tutorialOver(). Each test wraps the call in ASSERT_TRUE, so a false still stops the test the same way.

A helper that returns a bool cannot use ASSERT itself. ADD_FAILURE is what keeps the run description in the output, because a bare ASSERT_TRUE on a false result would only say the value was false. The two navigation calls get no extra message here, matching the bare ASSERT_TRUE calls they had before. The helper calls tutorialOver() twice, which should be fine if it is a pure check, but that probably needs a glance. Seeding the random number generator (in the two tests that seed it) and setting tipShots stay in the tests before the call, because seeds differ per test. No new test is needed. The existing carry and bot tests should pass exactly as before.